The hub's picture of the cluster store only covers what the home proxy needs: whether the node stands alone, which node it is, and where the home's data lives. Upcoming cluster work needs more than that. It has to route named tasks to other nodes, weigh nodes by their measured resources and policy, and seal, sign and verify messages under the Home's secret. None of that can be asked of the store today. On a hub without a cluster, those routes should all answer one clear "not running here" reply instead of each inventing its own.

Today the membership interface has only four members: whether the node is standalone, this node's id, the data node, and an optional lookup by id that defaults to nothing. The proxy and the home-jobs test are built on those. Anything that needs to pick a node for a task, read a peer's capabilities, or authenticate a body from another node has nowhere to get it. The Server holds the store as a shared pointer that is always absent in this program, so every new caller will have to cope with its absence.

I am widening the same interface rather than adding a second one beside it. Callers already check one pointer, and the store behind it is the one that really knows members, statuses and the secret. A second interface would mean a second absent-or-present check and two fakes per test. The new methods are virtual with defaults, not pure virtual. If they were pure virtual, every existing fake that only answers the proxy's four questions would break. The defaults describe a Home of one node with no secret. SharedState returns an empty HomeID. Members, Peers and SchedNodes return empty lists. Status says "ACTIVE" for Self() and "SUSPECT" for anyone else. Both resource reports are absent. Seal and Open fail with "no Home secret". Sign returns nothing. Verify fails with "this node is not in a Home with other nodes". This way a fake overrides only what its test exercises.

For the value types I keep only what the hub actually reads. ClusterMember has an id, name, URL and a sched::Policy, and the URL may be empty. Resources has capability names, round-trip times keyed by node id, and free memory in MB defaulting to 0. HomeRecord holds just the Home id. NodeSignature carries the node, the Unix time in decimal and the lower-case hex HMAC-SHA256. Because scheduler nodes and policy come from sched, the header needs sched/sched.h, plus cstdint, map and vector.

Several edge cases need documenting. Peers excludes this node and any member without an address, while Members excludes only members marked removed. Open tries each accepted secret and reports "short message", "no Home secret" or the last opening failure. Verify accepts a time within 120 seconds of now. It distinguishes "bad time", "stale or future message", "bad signature" and a removed sender, so callers can log which one it was. Sealed bytes are a fresh 12-byte nonce followed by AES-256-GCM ciphertext and tag. The real store implementation has to match that layout.

I also declare clusterOff(Server, ResponseWriter). When there is no store, it writes a 404 with code "cluster_off" and the message "the distributed runtime is not running on this node" and returns true; otherwise it returns false. Every cluster route can then start with a single guard. Its definition belongs in a source file alongside the new cluster route registration. The Server gains the task log, the capability cache and the pool hook elsewhere. The homeJobsHere logic moves to its own file, where it now also honours the isolation mark. The real store and any existing fakes probably still need a look to confirm they don't shadow the new names by accident.

Tests should pin the defaults on a minimal fake: Status for self versus another id, the exact error strings from Seal, Open and Verify, and Sign returning none. They should also pin clusterOff: with Cluster unset it returns true and writes the 404 with that code and message, and with a fake store it returns false and writes nothing.